When a show server is configured, starting the launcher asks the server for the show's file list and then checks every listed file in the show folder on disk, all under one wait window that says it is checking "on the show server". On a first start that local check can mean hashing gigabytes, so the message misleads. If the user cancels then, the cancel is reported as a failure of the server request, even though the list arrived. The user should see which step is running, and cancelling the local check should simply open the show as it is on disk.

Today CheckShowFilesInBackground does everything in one worker job. It builds a NetworkApiInterface, fetches the file list, and when a value comes back it immediately runs ValidateDownloadPlan(GetDownloadPlan(...), showFolder) in the same job. The wait window keeps the title "Checking the show's files on the show server..." the whole time. The done handler sees only the failure flag, its message and a finished DownloadPlan. The cancelled handler calls ReportFileListFailure("Cancelled.") and opens the show on disk. So a Cancel pressed while local files are being hashed is reported as if the server request had failed. The window also never says the slow part is happening on this computer.

I'll split the work into two steps on the same fileListTask_. The first worker only fetches the list and returns it as an optional ShowFileList next to the failed flag and message. In the GUI-thread done handler, a failure is still reported, as before. If no list came, I go straight to StartFromLoop with an empty plan. If a list came, I hand it to a new CheckLocalFiles. Because of the split, showFolder drops out of the first worker's capture, and the done handler now needs server and showFolder instead.

I'd rather split than keep one job and just change the window text halfway. A separate step gives the local check its own message, "Checking the show's files on this computer...". It also gets its own cancelled handler: it logs a warning that the show opens as it is on this computer, then calls StartFromLoop({}, identity). It does not go through ReportFileListFailure, so nothing claims the server failed. The second worker builds its own NetworkApiInterface with the same identity and product type and its own job's cancel flag, and the list is moved into its capture. The hashing loop is said to check Cancel between files and between blocks, but I should confirm that in ValidateDownloadPlan rather than assume it.

Starting the second job happens from inside the first job's done handler, on the same BackgroundTask. I need to check that BackgroundTask supports a new Start from within a handler while the previous job is finishing. It keeps a vector of jobs, which suggests it does. Start can also throw std::system_error if the worker thread cannot be created. I'll catch that, log an error, and open the show on disk, so the launcher never waits on a worker that does not exist. BackgroundTask is also changing so that a task destroyed mid-work cancels and drops the answer. I'll update the comment on the fileListTask_ member to match, because it no longer joins.

Edge cases. A failed request that still returns a value now gets reported and then checked locally, instead of being both reported and validated in one step. A request with no value skips the local check. Cancel on either step opens the show on disk. I'll update the header's threading comment and method comments to describe the two steps.

Tests should pin these down. Cancel during the local check must open the show without a file-list failure report. The second step's message must be the one shown while hashing. A missing list must reach StartWith with an empty plan without a second step. A thread-start failure must fall back to opening the show on disk.